The comment on ReplyReader says reply.size is the number of payload bytes. That is misleading when a reply's size field can be negative, for example as an error or status code. Callers could read past the payload. The contract should state exactly how many bytes are readable.

Today the ReplyReader comment says `reply` carries the header fields and describes size as "the payload's bytes". The reader is handed a raw `const uint8_t* payload` pointer into the incoming slot, so the only bound it has is what this comment promises. If size can be negative, then a reader trusting "size is the payload's bytes" could cast a negative value to an unsigned length and read far past the slot. I'm tightening the wording to say the payload holds max(reply.size, 0) bytes. That puts the clamp in the contract itself, and I prefer it to hoping each reader remembers the sign.

The rest of the comment stays as it is: the receiver-thread timing, waiting for a sender that gave up, no sending, and exceptions being logged and ignored. I still need to check that the receiver really provides at least max(size, 0) valid bytes when size is negative, and that existing readers clamp. A test should deliver a reply with a negative size and confirm that the reader sees zero readable bytes without a fault.